When a talker's datagrams are held waiting for the congestion window on a lossy path, the keep-alive PINGs back off as soon as the peer goes quiet. A short burst of lost PINGs or acknowledgements, such as five lost in a row, then leaves about three seconds of silence. Early in a peer's silence, PINGs should keep going out every probe timeout, and only back off once the peer really seems gone.

In hold_datagrams, held_since_ resets whenever a datagram arrives from the peer. The keep-alive timeout is held_for, the time from held_since_ to last_sent_, clamped between the PTO and max(pto, kMaxHeldPingInterval). So the wait after each PING grows with how long the peer has been silent, roughly doubling from the very first PING. That suits a peer that has really gone. On a lossy path, though, losing a few PINGs or acks in a row quickly stretches the wait. The seeded loss in the impaired-room test has a burst of five losses in seven packets around second 35, and it turns into about 3 s with nothing heard.

I'll introduce kSteadyHeldPings and subtract it from held_for before clamping. Because it is subtracted from a time, it acts as a duration despite its name. While held_for is at or below it, the result is 0 and the clamp gives exactly the PTO, so PINGs go every probe timeout. Past it, backoff resumes from the excess and is still capped at kMaxHeldPingInterval. I'm keeping the clamp rather than adding a PING counter, because time silent is already tracked and a packet from the peer still restarts everything. The test's "heard in every second" check should pin down that this burst no longer produces a gap, and its comment needs to describe the burst.